Val currently skips only leading blanks, so "12 34" gives 12 and "- 7" gives 0. The toolkit's Val ignores spaces, TABs and line feeds wherever they stand, so "12 34" should be 1234 and "- 7" should be -7, while CR should end the number. Programs that rely on that behaviour get wrong numbers today.

Today Val steps past leading characters for which IsBlank holds (space, TAB, CR, LF) and then parses sign, digits, exponent or the "&H"/"&O" forms from there. Any blank after that point ends the number, so embedded spaces cut the value short. The rule I want is different: spaces, TABs and LFs are ignored everywhere, and CR is no longer a blank at all, so it ends the number like any other character. The simplest correct fix is to build a copy of the input with those three characters dropped and run the existing parser on it unchanged. Inserting skip calls at every point in the sign, digit, exponent and hex branches would be easy to get wrong. The copy costs at most one allocation per call, which is fine for this use.

I replace IsBlank with a predicate that leaves out CR, and I drop the leading-skip loop. It needs a look whether anything else in the file still calls IsBlank. The header comment should describe the new rule. Tests should cover "12 34" giving 1234, "- 7" giving -7, and blanks inside the exponent and inside "& H" hex. A leading CR should give 0, and a CR after the digits should stop the parse.